When `krv files copy` copies a single file and is stopped with Ctrl-C, or fails partway, the destination is left as a truncated file. If DEST already existed, its old contents are gone. A user who interrupts a copy should find the existing destination exactly as it was, and no stray leftover file beside it. The command should still exit with 130, and the message should say the destination was not written. A read-only destination should still be refused. The help text should describe the new single-file behaviour, which differs from how copying a tree behaves.

Today `CopyOneFile` hands `o.dest` straight to `FileCopyFeedBk`, so bytes land in the real target as they are read. On Ctrl-C it returns through `Interrupted(o.dest)`, which reports the file as incomplete. That truncates an existing destination the moment the copy starts. Any later write error or interrupt leaves half a file where a good one used to be. The same-file check only runs after the fact, when the copy comes back with `kCopyNoDest`, and it works out the in-directory name with `ExtractFileName`.

I want to write into a temporary file and rename it over the target only when `kCopyOk` comes back. The temporary must live in the same directory as the final name, because `rename` cannot cross filesystems. Putting it in a system temp directory would break whenever DEST is on another mount. Deleting the partial file on interrupt is no fix either, because it would still have destroyed the old contents. So I build the name from the native target path as a hidden sibling, "." plus the base name plus ".krv-XXXXXX". I create it with `mkstemp` so two runs cannot collide, and close the descriptor at once, since the library copies by name. A small RAII holder unlinks the file on every exit path (throw, interrupt, failed copy). `Commit` renames it and clears the name so the destructor leaves it alone. If `rename` fails, I report errno against the target.

Because the copy no longer touches the target, checks that used to come out of `FileCopyFeedBk` have to happen first. I resolve the target up front. If DEST is an existing directory, the target is DEST with a separator plus the source's last component after any of `\`, `/` or `:`. The same-file check then runs on that resolved target before anything is created. Otherwise copying into the temp file would succeed and the rename would replace the source with itself. An existing target that is a directory gets EISDIR. A target with `faReadOnly` gets EACCES, since `rename` would probably replace a read-only file without complaint, and the help now promises it is not replaced. A native path with no slash, or an empty one, cannot give me a sibling directory, so it fails with ENOENT.

On interrupt I no longer call `Interrupted`. I report "interrupted; <target> was not written" and return `kExitInterrupted`, still 130. The failure branches for `kCopyNoDest` and `kCopyWriteError` now name the resolved target rather than `o.dest`. That is more accurate when DEST is a directory. The old same-file fallback in the `kCopyNoDest` branch goes away. I still need to check that the finished file ends up with the source's mode and time rather than the `0600` that `mkstemp` gives. This depends on what `FileCopyFeedBk` does when asked to keep the source's time.

Tree copies keep writing in place, so the help must separate the two cases. A single file's DEST is written via a temporary beside it and left as it was on Ctrl-C. In a tree, the file being copied stays incomplete without the source's time. The help also says a read-only DEST is not replaced. This needs `<stdlib.h>` for `mkstemp`, `<unistd.h>` for `close`/`unlink`, and `<utility>` for `std::move`.

The interrupt test should change to match. It should pre-create "out" with known contents, interrupt a copy of the large sparse file, and expect 130, the progress line, and the "out was not written" message. "out" must still read "old", and no entry in the directory may contain ".krv-". The existing same-file test ("Top and top/ are the same file") should keep passing now that the check runs before the copy.